When a song plays live through the built-in FluidSynth synthesizer, its notes do not land in the same 64-frame rendering blocks as in an offline render from a fresh synthesizer. The live and offline output therefore differ slightly in timing. Live playback should start each song on the synthesizer's block grid so that the two renders agree.

Right now the header for BMidiSynth exposes whether the synth is loaded and whether it is live. Nothing tells the player where the synthesizer's 64-frame blocks fall on the output's frame count. FluidSynth starts a note only at the start of a block. SongStartFrame picks a start frame from FramesPlayed plus two buffers plus the lead, with no regard for that grid, so a live note can sound up to a block later than its offline counterpart. I am adding a kBlockFrames constant and an atomic fBlockStart, initialised to -1, with a BlockStartFrame accessor. The sound callback sets it from FramesPlayed minus the renderer's rendered count mod 64. StopSound resets it to -1. An atomic is needed because the audio thread writes it and any thread reads it.

An alternative is to reset the synthesizer at song start. That would disturb live preview notes, so I only shift the start forward to the grid. The player has to use a non-negative modulo, because the block frame can sit behind the start. It must skip alignment when no synth has played yet. A test should check that the start frame is congruent to the block frame mod 64, and that it is unchanged when the value is -1.